Every time the download queue changes, the queue list in the dialog is wiped and rebuilt from scratch. With a long queue this is wasteful, and it also throws away whatever row the user has selected. If a track is added at the end or the finished one drops off the front, the other rows and the user's selection on them should stay exactly as they were.

ShowQueue currently calls clear() on the QListWidget and adds one item per QueueItem. All the old QListWidgetItem objects are destroyed, so the current row and its selection are lost on every update, and the cost grows with the queue's length. Queue changes usually happen at the ends (a download finishes, a track is appended) or in one place, so I can keep the titles I last showed in a new member, m_queueRows. I collect the new titles and find the matching prefix and suffix against it. Then I delete only the rows between them with takeItem and insert the new ones with insertItems. If nothing matches at either end, I just clear. I considered updating item text in place, but that would reuse items for different tracks and move the selection onto the wrong entry.

The suffix scan is bounded by the sizes minus front, so the two matches never overlap. Empty lists fall through to a clear with nothing to insert. m_queueRows needs declaring in the header. A test should select a middle row, append a track, and check that the same item pointer is at the same row. Then, after the head is removed, it should check that the item is still current and selected.